Handwriting registration mode has two problems. First, when I leave the mode, the window gets back the character it had before, but it stays tied to the file the registration wrote into. The title still names that .wdf, and Save is still offered, so saving overwrites the registered characters with the old character. The character should come back under the file it belonged to before the mode, or under none. Second, while the panel is up, the other drawing window acts as if it shows the panel too. It paints blank paper with no guides and clips stamps and strokes to the panel's writing box. Only the window that shows the panel should behave this way.

Everywhere the view decides whether it is "in the panel", it tests `gDrawState.m_toolPanel.m_bShown`. That flag is global. `PaintWritingArea` uses it to paint white over the canvas, copy only `m_rcWriting` from the back buffer and call `DrawRegistrationPanel`. That function already returns early unless `m_nKind == kKindDrawA`, so a kind-B window ends up with a blank page and only the writing box's part of its own character. `DrawGuides` also skips the grid on the bare flag. So do the hit tests in `OnLButtonDown` and `AddStrokePoint`, and the stamp bounds in `StampCell`. I'll add one predicate, `ShowsRegistrationPanel()`, which is true only for `kKindDrawA` with the panel shown, and use it at all of these sites. `DrawRegistrationPanel` and `RefreshRegistrationPanel` can use it as well, instead of repeating the two-part test. In `PaintWritingArea`, both branches fill around the canvas with the same colour chosen by kind, so I'll do that fill once, before the branch.

The file problem comes from the view copying `doc->m_char` into `m_pPanelKept` on entry and back on exit. Only the points travel that way; the path the registration saved to does not. Putting the character aside should belong to the document (`KeepCharacterAside` / `BringCharacterBack`), so it can restore the path along with the points. `SaveCharacterFile` then needs to tell each document where it saved (`NoteSavedTo`). That means the list of character-window documents has to move somewhere shared. Entering the mode twice must not put the character aside twice, so the view returns early when the document already keeps one. Before the first paint the view only has to clear its stamp count.

The tests should pin down two cases. After registering into a named list and leaving the mode, the path must be empty, the title must name no .wdf, Save must be unavailable and the data file's bytes must be unchanged. A window with no file before the mode must come back with zero points and no path. A kind-B window still painting its character while the panel is up would also be worth a test.